CREATE SCHEMA and CREATE VIEW fail today with "QRT: CREATE SCHEMA" / "QRT: CREATE VIEW" because neither has an executor. Users need a schema to be created together with the definitions it holds. Unqualified names inside it should land in the new schema, and nothing from its schema mode should leak afterwards.

Today qqrtex looks up the parse root's kind in kKinds. Kinds 3 and 39 have no run function, so it reports the entry's missing-service text. To execute CREATE SCHEMA, the schema executor has to run each definition it holds, views aside, through the same kind table. qqrtex can't be reused for that, because it reads the parse root's top node. So I am declaring a helper in this header that takes a node, finds the kind's entry and runs it. A kind with no table entry fails as -19245 "QRT: qrexsc". A kind with an entry but no executor fails with that entry's missing-service message, as qqrtex does. Views are excluded because the schema runs those through its own view routine.

In schema mode, unqualified names must resolve to the schema being made, which probably relies on the work block's path flag. So DDWorkReset also clears that path when schema mode was on, and its comment should say so. Tests should pin three things: a schema containing a table and a view succeeds; an unknown contained kind gives -19245; and after DDWorkReset, unqualified names again use the level name.